A calculated second rectangular duct line that the chosen office's edition does not offer loses its run when the language is changed in the settings. The user then answers "Нет" to the question whether to replace it with the duct line. The line should be kept, keep the office of its own edition, and show its run in the new language, with nobody told that results were cleared. This also holds when the line runs round, and when the office chosen belongs to the edition already in force. The sequence walker should cover this case.

Both ApplyEditionToTheUnit and NastrCommand1Click decide whether the edition offers the open unit with OffersFamily on m.unit.UnitType alone. A duct line can carry the second rectangular line as its RectangularFamily while its own UnitType differs, for example when it is run round. In that case the check misses it. The edition is then applied to the unit and the run is probably cleared, where the unit should have been kept or replaced. I check both families through one helper, OffersUnit, and use it in both places so the two decisions cannot drift apart.

KeepTheOfficeOfTheUnit always reselects the office of Image1Logo and warns that the office was kept. That is wrong when the office chosen already belongs to the edition the main window shows. Nothing changes in that case, so it should return early without a prompt.

The walker's setup reads the settings file straight into start_.view.settings and never fills the window's lists. Office choices made by the steps therefore probably do not match what the program does at start. I switch the setup to NastrFormLoad through SettingsOkWindows, with a ScriptedPrompt and an empty SettingsVisit, before StartProg. This is how the program's start loads the settings.

The new walker test selects an office through Edition, opens the second rectangular line, sets the flow to 3000, runs, and switches the language, and it expects no fault. A window-level test should cover both answers to the prompt. With "Нет", the unit type, the edition's office in Combo2, CalcOk and the power text all stay as they were, and the family menu shows its edition's caption in English. With "Да", a duct line of the default edition appears with no run. Neither answer should say "results are cleared".